The trust-region quasi-Newton technique always starts its matrix from the identity and never restarts it on schedule, so the INHESSIAN, startFromHessian and RESTART options have no effect there. It should honour these options the same way QUANEW does, so that the two techniques agree.

Today the technique's prepare resets its quasi-Newton state only when the frame's changed flag is set, and the reset takes the frame by const reference. The only start it can build is the identity, with the first update rescaling it. QUANEW, whose start matrix and restarts this technique is meant to share, now needs the problem: either INHESSIAN times I, the automatic multiple of I from the gradient, or the Hessian at x when startFromHessian is set. That means QuasiNewton::reset takes a Frame pointer, and this call site has to follow. Rather than give this class its own start logic, I reuse the shared reset, so the two techniques cannot drift apart.

The restart schedule comes from the frame's restart_due, which is false when RESTART is missing, not positive or very large, and false at iteration zero. I reset when either changed or restart_due holds. The header comment should list the new inputs and point to quanew.cpp. A test should check that a given INHESSIAN changes the first step, and that a reset happens every RESTART iterations and never when the option is unset.